When a dialog dims the main window, or a file is dragged over it, or an operation is running, the veil only covers the root view. The toolbar and menu bar stay bright and, during a busy operation, still take clicks, keys and shortcuts such as Find, Ctrl+R and Tab. The drop card and the busy card also let content under them show through, so long plugin names bleed into them. Every veil should span the whole window including the toolbar, the cards should be opaque in both dark and light appearance, and nothing under the busy veil should react to input.

Today the dim layer, the drop overlay and the ProgressOverlay live under RootView. The existing test looks them up with root->findChild and compares their positions in root->children(). It checks that the dim sits above the drop target and the progress overlay but below the gate. Because they are children of the root view, they stop at its edges. The QMainWindow's toolbar and menu bar sit outside that area, so they are never dimmed and never covered. That is the cause of both the visual gap and the input leak. A veil that only covers part of the window cannot intercept clicks on the parts it leaves out.

The direct fix is to make these layers children of the main window itself and size them to window->rect(). Stretching them inside RootView would still leave the toolbar and menu bar outside. Once they belong to the window, the old rule "under the gate" no longer holds, because the gate stays in RootView. So the test should stop comparing against the gate. Instead it should wait, for up to 5000 ms, until the gate has faded out, and only then check the ordering. The dim must still sit above the drop overlay and the progress overlay, and it must stay transparent for mouse events, so clicks on an open dialog pass through.

Opacity is the second issue. Probably the card's ground is painted with some transparency today. I want it filled with Theme::floatingBg(), and the check should grab the window and read a pixel near the card's left edge, halfway down. That has to match in both "dark" and "light", so the theme switch has to repaint the card and not keep a stale colour. For the drop target I should turn the dim off before sampling, or the dim would tint the card. I'll save pictures of both modes for review.

Blocking input is the harder part. A window-sized child catches mouse hits on the menu bar and toolbar, and window->childAt at their centres should return the overlay or one of its children. Keys are different: shortcuts on the window fire whatever widget has focus. So the busy overlay probably needs to take focus when it shows, swallow key events, and stop Tab from moving focus out. The window's shortcuts then also need a look, so they do not fire while it is up. The test sends Find, Ctrl+R and Tab to the focus widget. It then expects the search to stay closed, no isScanningChanged signal, and focus to stay on the overlay.

For the busy test I want a realistic crowded list. Ten extra plugins with long names make the rows run under the card, which shows up any transparency. The test waits until the state holds 12 plugins, activates the window, and samples a toolbar pixel near its top. A HeldOperation on root->ops() keeps the overlay up. The test waits until the overlay is visible and has no graphicsEffect left, which means the fade-in is finished. The toolbar's grey level should then be more than 20 below its earlier value, proof that the veil reaches it.

The test should pin down full-window geometry for all three veils and their stacking order. It should also pin down opaque card grounds in both modes, and that no mouse hit or key reaches the window under the busy veil.